The command-line diagnostic tool refuses `--tcp HOST:PORT` together with `--protocol native` and reports that the native protocol is not spoken over TCP. Some sites, though, reach their native-protocol instruments through a serial-to-network converter, which carries the serial line's bytes over a TCP connection unchanged. Technicians at those sites cannot identify such an instrument or set its clock from the command line. That combination should work the same way as a native serial line does, including the `--ref` and `--serie` selection. When the converter cannot be reached, the tool should report the failure as it does for any failed connection.

Right now the options parsing checks `tcp && line.native` early and fails with "the native protocol is not spoken over TCP". The refusal is correct for ModBus gateways, which only carry ModBus. It is wrong for a native line behind a serial-to-network converter. Such a line is really a serial line: the converter carries the bytes unchanged, so the native framing, addressing by reference and serial number, and timing should all behave as they do over a real port. The usage test that expects exit status 2 for `--tcp 127.0.0.1:1 --protocol native` has to go, because that case becomes legal.

The code itself suggests one approach: reuse the existing TCP path (`MeioSel = "T"`, `IPSel`, `PortaSel`) and let native traffic flow through it. I don't want that. The "T" medium probably brings in ModBus/TCP framing or gateway assumptions, and native code paths keyed on `MeioSel` would need to learn about TCP in several places. The cleaner seam is the channel factory. I keep `MeioSel = "S"`, so everything downstream drives it like a serial port. I set `commState().serialDevice` to a "tcp:HOST:PORT" name and install a `ChannelFactory` subclass whose `serial()` returns a `TcpClientChannel` for such names. Any other name falls back to the base `ChannelFactory::serial`. `AbreSerial()` then opens it through the usual route.

The factory lives as a member of `Options`, and `setChannelFactory(&m_converter)` stores a raw pointer. So the destructor must reset it to nullptr when we installed it, or the global would dangle after `Options` dies. For the same reason I delete copy construction and assignment, since a copy would carry the flag and reset a factory it doesn't own. I also have to move the HOST:PORT validation out of the plain-TCP branch so both TCP branches share it. The check still requires `colon < 1` to fail, and the port to parse within 1..65535. It now runs only when `tcp` is set, so an empty target with no `--tcp` is harmless.

Opening a TCP channel is asynchronous, unlike a serial port. After `AbreSerial()` succeeds I `waitUntil` the channel is open or reports `connectFailed()`, bounded by `commTiming().tcpConnectTimeoutMs`. If `AbreSerial()` fails, or the channel still isn't open, I report error "0" plus the text of `Texto(9889)` with the target appended, set `*status = kFailed`, and return nullopt. That should match how a failed connection is reported elsewhere, though I should check that 9889 is the right connection-failure text. The host is `target.left(colon)` and the port is the part after the last colon. Using `lastIndexOf` keeps hosts containing colons mostly intact. The factory repeats that split on the device name it gets back, which is fine because the name is always built by `deviceFor`.

The native checks on `--ref` and `--serie` presumably still apply unchanged, since the line is still native. I still need to confirm that nothing else reads `MeioSel` expecting "T" whenever `--tcp` was passed.

For tests, the simulator needs a link of type tcp with protocol native, and a native instrument on it. The identify suite should include that line, passing `--tcp` with the simulator's location and `--ref`/`--serie`. It should get back model, firmware, group "B" and the clock offset exactly as a serial bus instrument would. The clock-set test should add the same line so the converter path is shown to write as well as read. The usage-refusal case for native over TCP is dropped, while `--tcp nohost` stays refused.